Kept pages that a cache serves over and over are compressed again on every request. Each answer built from a kept page gets its own copy of the HTML, and then each one runs gzip or brotli on the same bytes. That wastes CPU on the hottest pages. The compressed form of a kept page should be made once, by the first request that needs that coding, and then reused by every later answer and every thread. The bytes that clients receive, and the headers (Content-Encoding, Vary, weak ETag), must not change.

Today the kept-template path stores the rendered page as a plain string in `KeptPage::body` and calls `SetBody` with a copy of it on every hit. `CompressAnswer` then treats that copy like any dynamic body. It checks status, type, size and Accept-Encoding, then compresses `res.body`, possibly through a memo keyed on size. The test for `CompressAnswer` covers only this path: a fresh body per case, with a check of the encoding header, Vary, the round-trip through `Unbrotli`/`Gunzip`, and the ETag weakening.

The cause is that the cached page has nowhere to keep its compressed forms. The memo is generic and may drop entries, and the page itself is copied into each response. My plan is to have the cache hold an immutable shared object that carries the bytes plus, for each of gzip and brotli, a lazily made compressed form guarded by a mutex. A response can point at that object instead of owning a body. I prefer this to enlarging the dynamic memo because the lifetime of the compressed form then follows the kept page exactly. The memo, by contrast, has its own size limits and eviction that I would be fighting.

Inside `CompressAnswer`, a shared body either takes the packed form (copying it into `res.body`) or, when it goes out uncompressed, is copied into `res.body`. Either way `shared_body` is cleared before returning, so the listener still sees only `body` or `stream`. That keeps the sending side unchanged. The size check needs to read the shared bytes when they are set, hence a `BodyOf` helper. `SetBody` and `SetStreamedBody` must reset the shared pointer so that a later handler's body replaces it cleanly.

The edge cases shape the test. Every early return in the compression logic (range, 304, image, already encoded, too small, client accepting nothing) must still leave a plain body with the original bytes. That is why I wrap the existing logic and do the fallback copy after it, rather than adding the copy at each return. `Packed` returns null for identity and when the compressed form is not smaller than the input. It records that it tried, so a failing or unhelpful coding is not retried on each request. The shared bytes must never be modified by an answer.

In the test I loop each existing case through three forms: an owned body, then the same shared object twice. The second shared pass takes whatever form the first one made, which exercises the cached path. For every form the test expects `res.shared_body` to be null afterwards, the same headers and decoded bytes as before, and finally that `shared->bytes()` still equals the original. Range handling stays as it is.

Last, a concurrency check. Eight threads call `Packed(kBrotli)` on one shared body. All of them must get the identical non-null pointer, meaning the form is made once, and it must decompress to the page. `Packed(kIdentity)` must be null. The kept-template code also changes to build the shared object from the rendered body on a miss and to use `SetSharedBody` on both hit and miss, so the first request already fills the cache.